Running `tarnbeck-db init` against a server that already has some of the site's tables fails with PostgreSQL's own "already exists" error. That error names only the first table the server refused, and it does not say whether anything was changed. It should instead name, in plain words, every site table already on that server, say that nothing was changed, and work the same when only some of the tables are there. The command line should also behave like other tools. `--help` and `--version` go to standard output and succeed. A wrong command line goes to the error stream with the usage and exits with status 2. A manual page should match the help and the version.

Right now `Init` opens the connection and calls `InitServer`, which starts a transaction, runs `db::PgSchemaSql` and commits. If Gate, Company or Rpt is already there, the server rejects the first CREATE that collides, and the user sees that raw error. The current test only checks that the run exits with 1, that the error stream contains "already exists" and that an existing gate row survives. That is all the message guarantees: one table named, in the server's wording, and no word on the state left behind. Usage handling is a single text printed by `Usage()` to stderr with `kUsage`. Help and version probably don't follow the usual stdout-and-success convention yet.

For init I will ask the catalogue first, inside the same transaction. The query counts the relations named gate, company or rpt in `current_schema()` and aggregates their names, capitalised and ordered Gate, Company, Rpt. If the count is above zero, it throws a `RuntimeError` that uses "The table … is" or "The tables … are" and ends with "already on <place>; nothing was changed." I considered two other routes. Parsing the server's error text would still only ever see the first collision. CREATE TABLE IF NOT EXISTS would quietly finish a half-made site, which is worse than refusing. Checking up front lets me list everything and keep the promise that nothing was touched.

The edge cases are the partial state and the schema. The lookup is limited to the current schema, so tables in other schemas don't trigger it. For one table the grammar has to switch to singular. The test drops Company and Rpt and then expects exactly "The table Gate is already on %1; nothing was changed." It also checks that afterwards only gate is left, which shows the refused init created nothing. The expected place comes from `empty.location()`, so the message is compared exactly rather than by substring.

Argument handling moves out of the main file into a tool-arguments unit. At the same time a terminal password prompt is wired through a small `ToolServer` wrapper, so `Init` and `Copy` take a `noTerminal` flag. For the tests, I want one table of cases with exit code plus the expected start of stdout and of stderr, where a null entry means that stream must be empty. `--help`, `-h` and `copy --help` give the usage on stdout with 0. `--version` prints "tarnbeck-db (Tarnbeck) " plus the version. No command, an unknown command, a wrong argument count for init or copy, `--replace` on init and an unknown option each give their own first line on stderr and exit 2. Several of these cases check only the start of the output, so they don't depend on the exact usage wording.

The manual page test reads the page through a `TARNBECK_DB_MANUAL` path macro. It turns the roff "\-" escapes back into hyphens, then checks that every `--option`, `init` and `copy` that `--help` prints also appears in the page. It also checks that the page carries "Tarnbeck <version>" in quotes. That means the build must define `TARNBECK_DB_MANUAL` and `TARNBECK_VERSION` for the test target, and the tool must get the same version, which still needs checking in the build files.

The test file needs `<QRegularExpression>` for the word scan over the help text. It also needs `<utility>` for the `std::pair` pairing of each stream with its expected start.